When a frame change marks a paragraph as a drop cap, the drop cap is given to the paragraph but the paragraph's properties do not report it afterwards, so the drop cap is lost. A drop cap set on a paragraph should appear in its properties. Separately, the paragraph shading record should always be looked up by the id it names, while its colours are still taken only when shading is on. Tests should capture both.

Setting a drop cap through paragraph().setDropCap probably stores it somewhere that paragraphProperties().getDropCap does not read, so a drop cap set the way the frame change does it never reaches the properties. I want the paragraph to hand the drop cap to its properties, so that getDropCap on the properties returns it enabled. The new test ADropCapGivenToTheParagraphReachesItsProperties builds a CDropCap with setEnabled(true), sets it on the paragraph, and checks that the properties report it enabled. That pins down the path the frame change takes, not only the properties' own setter.

For shading, the current test says "no shading" carries no record and passes the id 0xFFFF, which the list does not have, to show nothing is read. I am changing the meaning: a shading entry always names a real record, and the handler looks that record up even when the type is none, but only copies the colours when shading is on. An id that is not in the list is therefore no longer a case the test should exercise. The "off" case moves to id 0, which is the padding record at the front of the data list, and the test still expects kShadingNone with default CColor values for the foreground. I am renaming the test to ShadingIsConvertedOnlyWhenItIsOn, since reading now happens either way and only the conversion of the colours depends on the type. The handler code that does the lookup still needs a look to confirm it matches this.